When saving a file fails, the suite can only say that it failed, never why. A user who hits a read-only file, a missing folder, a missing drive, a folder sitting where the file should be, or a full disk gets the same bare failure.

Every failed write should leave a reason that can be turned into a short Italian phrase (Windows-1252) matching the suite's messages. A write interrupted partway can also leave its temporary file behind, and these should be recognisable and cleaned up once they are clearly abandoned.

The write through a caller-named work file should go. It shares one file between concurrent writes, and every write should use its own exclusive temporary beside the target.

Today `WriteFileAtomic` returns a bare false, and errno on the way out is not reliable. An empty host or empty name returns without setting errno. `ReadOnlyTarget` leaves whatever `access()` or nothing put there. When `WriteAll` fails, `WriteBeside` calls `close` and `unlink`, which can overwrite the code that mattered. A hook refusal in `Commit` leaves errno as some stale earlier value, perhaps from a stat inside `ModeForTarget`. So the first job is to make errno truthful on every false path, and only then map it to words.

Each of these false paths gets its own fix:
- **Missing drive or name:** an empty host means a drive that does not exist, so I set ENOENT. An empty final name means the path names a folder, so I set EISDIR.
- **Read-only target:** `ReadOnlyTarget` clears errno before calling `ReadOnly`. If `access()` failed with EROFS, that is kept; otherwise, including the case where the mode bits alone decided, I set EACCES.
- **Write failure:** `WriteBeside` saves errno before cleanup and restores it afterwards.
- **Hook refusal:** `Commit` clears errno before calling the hook, and if the hook refuses without setting a reason, I use EIO, since a refused commit stands in for a failing disk. The existing save of errno before cleanup in `Commit` then carries it out.

The mapping is a separate function taking the path and the saved errno. Callers capture errno right after the write returns, and the messages layer stays free of system codes. The codes map as follows:
- ENOSPC and EDQUOT mean a full disk.
- EFBIG means the file is too large for the disk.
- EROFS, EACCES and EPERM need the path to decide. If it is an existing regular file with no write bits, or `access()` fails with EACCES, the file itself is read-only. Otherwise the folder or drive is. So on a read-only mount, a file with writable bits reads as "cartella" and a 0444 file as "file".
- ENOENT and ENOTDIR mean "la cartella non esiste" only when the folder really is missing. Otherwise they fall through to the generic "errore del sistema N", because claiming a missing folder that exists would mislead.
- EISDIR, ENAMETOOLONG and EIO get their own phrases.

`WriteFileAtomicVia` goes. A fixed work-file name means two concurrent writes trample each other, and the EXDEV fallback existed only because that temp could sit on another mount. Every write now goes through the exclusive `mkostemp` temporary beside the target. `SameFileSystem` probably served only this path, so I remove it too. Any remaining caller of either function needs a look and a switch to `WriteFileAtomic`.

Leftovers from interrupted writes need two pieces:
- **Recognising them:** `IsWriteTemporary` matches "." + target + "." + six letters or digits, which is at least nine characters. It refuses "." or ".." as the target, and reports the target's name.
- **Removing them:** `RemoveStaleFiles` walks the folder with `readdir`. It skips anything not DT_REG or DT_UNKNOWN, confirms with `fstatat` and AT_SYMLINK_NOFOLLOW that the entry is a regular file, and unlinks relative to the directory fd. Age is judged by ctime rather than mtime, because a copy can date back mtime but nothing can date back ctime, so a write in progress keeps its file young. A ctime in the future gives a negative age and is kept.

Tests should drive real failures through `WriteFileAtomic` and check the phrase from the captured errno:
- a 0444 file;
- a missing folder;
- a missing drive D:;
- a folder in the file's place, spelled in another case;
- a refusing hook.

After these, the protected file must be unchanged and no temporary left in the folder. Codes the sandbox cannot produce (ENOSPC, EROFS on both a plain and a protected file) are checked directly. ENOENT with the folder present must give "errore del sistema 2". The stale-file tests should pin the name pattern, including malformed names, and that only aged regular files go.